The component tests over real tables have accumulated noise. There are dashed banner comments that split the file into "sections", and assertions are wrapped over several lines when a shorter form would read better. One example is the lock setup in the refused-lock test, which repeats the whole Lock call in both arms of a conditional. I want these test files tidied so they read straight through, with the same coverage and the same behaviour. That way reviewers can follow each test without wading through decoration and duplicated calls.

This file splits its tests with banner comments: "the lock protocol", "records leaving a while condition" and "the record window". Each test already has a descriptive name, and most carry a comment saying what they set up. The banners add nothing, and the matching tidy-up in the sibling test files drops the same kind of divider. So I delete them here too, leaving the test bodies alone.

The one code edit is in RefusedLockLeavesTheFileAndTheHandlerDecides. Today it chooses between two complete calls to other.Lock inside an ASSERT_EQ. For kInsert it calls Lock(qptest::kLockBase + 1, 1). For the other ops it calls Lock(qptest::kLockBase + kCheckHeader, kCheckRecord). The choice is really only about offset and length. I compute the offset once into an int64_t, kLockBase plus either 1 or kCheckHeader. Then I make a single Lock call whose length is 1 for insert and kCheckRecord otherwise. The offsets and lengths stay exactly the same, so the other program still holds either the file-lock byte or record 1, as the comment above says.

There is a small edge here: the offset has to stay 64-bit. I declare `at` as int64_t instead of int so the sum cannot be narrowed. Whether Lock takes exactly that type probably needs a quick check in the platform header. Nothing else in the test changes, and the test's assertions about CheckBytes staying unchanged and about what the handler decides are untouched. So the existing parameterised cases over kPost, kInsert, kDelete and kRestore remain the check that the rewrite kept the locked range.